The signal forwarder only covers SIGINT, SIGTERM and SIGHUP. A SIGQUIT still ends tarnwell and leaves the tool running. It also passes the first signal on to a single process group at most. When one forwarder serves a whole run, first the tool and then its report, a child started after an interruption is never told to stop. Both signals and every later child group should be handled.

Right now the handler installs itself for SIGINT, SIGTERM and SIGHUP. It records the first signal and the count. A single g_first_sent flag makes sure the first signal is sent with kill once, to whatever group forward_to set. That works while a forwarder lives only for one tool. But the runner options are going to take a forwarder held for the whole run, and the flag would keep a later group, such as the report's, from ever getting the signal. I'll add SIGQUIT to k_signals. I'll also swap the flag for an atomic pid_t, g_sent_to, that holds the group last sent the first signal. pass_on exchanges it and sends only when the group differs. A new group gets the signal once, and repeated pass_on calls for the same group don't send it twice. SIGKILL still follows whenever more than one signal has come in. The bool drops out of the lock-free static_assert.

The header comment has to describe the multi-child use and SIGQUIT. forward_to should say that callers check first_signal() before starting a child. Forwarding to a group that was started anyway is only a fallback. Tests should check SIGTERM and SIGQUIT each reach the group and that we survive. They should also check a second group set after stop_forwarding still gets the earlier SIGHUP, without escalation.